When a file is moved to the Trash while a walk of its scope is still running, the walk can publish a table that lists it again, so queries go back to answering the trashed file or what lies below it. Forgetting should last, and it should never wait for a walk to finish.

Right now `forget` promises that no query answers the paths from now on, and that only the folders which held them get listed again. A first walk in `ensureScopes` lists its scopes without the build lock being the thing `forget` waits on. It can therefore read a file just before the file leaves, and then publish a table that still holds it. Having `forget` block until the walk ends would fix this but stall the caller for the length of a walk. I would rather record how many paths were forgotten before the walk began, using `forgottenCount`, and stamp that onto each table as `listedSince`. I would also mark the scopes as walking while it runs. Any forget recorded after that stamp then still hides its entries, and whatever lies below them, in the table published later. Catch-up needs the same stamp.

Every reader has to respect this too, so `documentStamps` must skip forgotten entries, and other query paths probably need a look as well. The public `forget` comment should say the forget also covers later walk tables and never waits. For tests, an `afterFirstWalk` hook runs on the walk's thread after the scopes are listed and before their tables answer any query. A test can call `forget` from inside that hook and then check that no query returns the path or its children once the walk publishes.